The request engine's public interface mixes naming styles. Newer members such as setClosing, closeSocket and lastFailure use lowerCamelCase, while the core entry points and helpers still use PascalCase: SendCommand, RunManualCommand, ParseManualCommand, HexDump and ExceptionCodeText. Callers and tests therefore switch styles line to line, which makes the API harder to read and to extend consistently. These functions should be named sendCommand, runManualCommand, parseManualCommand, hexDump and exceptionCodeText, matching Qt's convention. Every caller, including all test suites, should use the new names, and behaviour and log texts should stay exactly the same.

The engine tests drive everything through engine.SendCommand(type, unit[, data]). They build manual commands with ParseManualCommand and run them with engine.RunManualCommand(cmd, unit, memo). They compare log lines against HexDump(...) of the frames. Right beside those calls sit engine.setClosing(), engine.closeSocket(), engine.lastFailure() and engine.decoders.set(...), all lowerCamelCase. The header declares ExceptionCodeText and ParseManualCommand as PascalCase free functions. The inconsistency comes from history, not from any real difference between these functions, and it shows up in every test file that touches the engine.

I'll rename rather than add lowerCamelCase forwarding wrappers next to the old names. Two spellings of the same entry point would make the mix worse, not better. The callers appear to be inside the project, so a clean rename is probably cheap. The compiler will catch any call site I miss, so the rename is self-checking.

I'm keeping the scope to functions and a few helpers. Data members such as DeviceAnswering, RespondWaitingTimeout, ReplyBuffer, SerialLinkBusy, SocketLinkBusy and IsClosing stay as they are for now. So do RequestBreakProc and the port's SetBaud, OpenPort and Open. Renaming them would widen the change a lot and mix two concerns. They can follow separately once this settles. On the port, setPortName changes in the pty test, so the port class declaration and its definition need the matching rename.

Beyond the engine header and its definitions, several other places have to move together. The TCP engine tests call sendCommand, runManualCommand and parseManualCommand, and compare against hexDump. The pty-based RTU tests rename their local WithCrc helper to withCrc, matching the serial engine tests, and AttemptLine becomes attemptLogLine. The simulator test reads ReplyBuffer at an offset whose constant gains the k prefix, kTcpDataOffset, in line with kIdentityReply and friends, so its declaration needs that rename too. There may also be application code, such as the main window driving manual commands, that calls these functions. I still need to look for those and update them.

Edge cases are about not changing behaviour by accident. All the Russian log and status texts must stay byte-for-byte identical, because the tests match them exactly. Examples are the exception-code sentences, the "Посылаемая команда" line and the attempt-interrupted lines. The retry count, time-out arithmetic and reply assembly must stay untouched. The rename must also not collide with an existing member of the same lowerCamelCase name on RequestEngine or the serial port class. That needs a quick check before the edit.

For tests, the existing suites serve as the specification. Split serial replies, exception codes, CRC and function mismatches, foreign addresses, the three numbered time-outs, break, closing, trailing bytes, manual read/write and input range checks should all pass unchanged apart from the call names. No new assertions are needed. Compilation of every test target proves no old name survives. The unchanged expectations on log lines, written frames and timings prove the behaviour has not drifted.